The only way to put a file in its final place durably, without clobbering an existing file unless asked to, is buried inside the routine that writes a whole file from bytes. Code that already has a finished file on disk, such as a downloaded or unpacked one, cannot reuse that step. It has to copy the bytes or handle renames and folder flushing itself. Each platform also repeats the same temporary-file writing logic. I want that placement step available on its own, with the same keep/replace behaviour and error texts on Linux and Windows.

Today each platform has its own write_file_whole. Both versions name a temporary file by appending ".new-" and the hex of six random bytes to the path. They create it with NewFile, then write, flush and close it, and on any failure close and remove the temporary. On Linux the file is then placed with ::rename for IfExists::replace, or with move_unless_there for keep; a kept target removes the temporary and returns false, and a successful move is followed by sync_folder on the parent. On Windows it is a single MoveFileExW with MOVEFILE_WRITE_THROUGH, where ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS under keep means "kept".

I want to split the placing half into its own per-platform function that moves `from` to `to`. It returns true when moved, false when a file at `to` was kept, or the system's error text. On Linux the folder is flushed only after an actual move. This function does not touch `from` on failure or when the target is kept; cleanup is the caller's job. The write half has nothing platform-specific left, so it probably belongs in shared code that calls the new function. That code must still remove the temporary on false and on error, and I need to confirm it does. With random_bytes and hex_lower gone from these files, base/text.h can go. I should also check that ::rename stays declared once cstdio is no longer included here.

Tests should cover these cases. Under keep with an existing target, the result is false and both files stay untouched. Replace overwrites the target. A missing source gives an error. write_file_whole still leaves no temporary behind in every outcome.